In the join window, the address field's grey hint ("a host elsewhere: its address, and :port if not …") can be cut off. This happens most in translations, which often run longer than English. The hint tells players how to type a host's address and port, so it has to be readable in full in every language. The field should be wide enough to show the whole hint. The window checks, which already catch labels that are cut short, overlapping or left in English, should also report an empty field whose hint does not fit.

Today textFaults walks every widget in a window. It checks labels and buttons for text that is cut short, text lying over another text, a card or a line, text left in English, and duplicate menu access keys. Line edits are never examined. So a placeholder wider than its field passes unnoticed, and txtAddress in the join window carries a long, translated hint. The fix on the window side is to give txtAddress a minimum width computed from its placeholder through the style's CT_LineEdit size. The check still has to learn to catch any field that comes up short.

For the check, I only look at visible QLineEdits with empty text, because the placeholder only shows while the field is empty. I fill a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth, the same way the sizing code does. I then ask the style for SE_LineEditContents, take its width, and subtract 4 for the line edit's own two-pixel margin on each side of the text. If the placeholder's horizontalAdvance exceeds that room, I report "objectName hint cut". That matches the existing "Label1 cut" naming. Going through the style, not comparing against the widget's raw width, keeps the check honest across styles, where frames and paddings differ. I don't fold textMargins into this room. The sizing side adds them, and any field that sets them probably needs a look.

The header comment on textFaults has to mention the new fault. A test should open the join window in each shipped language and expect no "txtAddress hint cut". Narrowing the field below its hint's width should produce that fault.